Make sure the commit record reaches the card before any rename starts. If syncing `.cardprep-commit` fails, the run must stop with an error saying the index was not replaced and the card keeps its previous one.

A record left half-written by a cut-short run is also a real state. `--check` should report it as cut short and say plainly that no rename had begun. The next run must clear it up. These guarantees matter because an interrupted commit must never leave the card's index in doubt.

The fault table in `AFailedSyncIsAnError` covers a failed fsync on each output file and on the card's folder (`=.`). The folder case already reports "cannot write the record of the commit, .cardprep-commit". The record file's own fsync gets no entry of its own, although that sync is what has to succeed before any rename. I am adding that case. It expects the same "the index was not replaced: the card keeps its previous" wording, so the message confirms the old index is untouched. The expected text is only the start of the message, so the tail stays free to phrase what the card keeps.

In the sweep, every cut point that leaves the record behind makes `--check` exit 1, and the test currently requires "run was cut short". A run can also be cut while the record itself is being written. That state deserves its own wording: the record is incomplete and no rename has begun. So the check should accept either report, and I will relax the match to "cut short". Beyond that, the sweep still needs `FinishCutCommit` to say "an earlier run was cut short" and to remove the record in both states. The code that reads a truncated record probably needs a look to confirm it recognises that case and does not treat it as corrupt.